The benchmark comparing our title-view code against raw Qt loops no longer compiles. The headers it pulls in (the clock, the data search and the data view model) have moved out of the app and musicdb folders into base and views folders. It also breaks the formatting rules the rest of the tree now follows: several lines run past the line width the other sources now keep to. The benchmark needs to build again, measure exactly what it measured before, and read like the rest of the code so formatting checks stay quiet.

This benchmark builds a sample library in a Library struct and times our own paths against plain Qt ones. It fills Interpret with artist strings made from a ten-word table and a multiplicative hash. It copies title fields into rows in RawCopyFields. RawContainsLoop runs a case-insensitive QString::contains loop over Interpret, Title, Album, the file name and Comment. Two sorts use std::stable_sort, one with QString::compare and Qt::CaseInsensitive, the other with a collator. It includes Clock.h from core/app and TDataSearch.h and TDataViewModel.h from core/musicdb. Those headers now sit under core/base and core/views. The other benchmark already needs TextEncoding from core/base, and the UI test includes its data view headers from ui/views, so this file is simply out of step.

The fix for the build is to point the three includes at their new folders. I won't add forwarding headers at the old paths. Every other user is being moved to the new layout, and a shim would hide a stale include for good.

The rest is formatting. Other files are being rewrapped to a narrower width. Long initialiser lists get broken up, long calls get their arguments split across lines, and in one file switch cases are indented under the switch. I'll do the same here. The words table gets split over two lines, with the short strings padded so the columns line up. The Interpret concatenation gets broken before its third term. The brace initialiser in RawCopyFields wraps after Album. The chain of contains calls gets one contains call per line. Both sort lambdas get their compare calls wrapped.

The main thing to watch is that nothing changes except whitespace and line breaks. The words list keeps the same ten entries in the same order, including "Élan" with its accent. The hash constant 2654435761u and the shifts by 8 and 16 stay as they are, along with the modulo 10 and modulo 500. Otherwise the sample artists change and results can't be compared with earlier runs. In the contains loop, the || chain has to keep the same operands in the same order. Splitting lines doesn't affect how it evaluates, but it's easy to drop or copy an operand while rewrapping by hand. The sort comparators must still compare with < 0. The row initialiser must still list FileName, Track, Interpret, Title, Genre, Album, Year, Comment, DiscNumber and Length in that order, because it fills an aggregate by position.

There are no other code changes in this file. The CMake include paths for the benchmark target probably still resolve from the source root, so the new relative paths should work, but I still need to check that. Other benchmark or test sources that include headers from core/app or core/musicdb will need the same update. The UI test shows the pattern, since only TMusicDbPanel stays under ui/musicdb.

There's no new behaviour to test. The check is that the benchmark target builds and runs, and that the formatter reports no changes on this file. If results from before the move are still around, the timings and the hit counts from the contains loop should match them within noise. That would confirm the sample data and the search logic survived the rewrapping.